The program never shows an icon in the notification area. When no tray subsystem is supplied, the tray slot falls back to the idle placeholder, so nothing puts an icon beside the clock and nothing can be done from it. The tray menu pop-up and the "signatures updated" notice are built as plain windows that the app moves and sizes to a fixed box, when they ought to behave as slide-up windows that place themselves. The program should own one set of notification-area icons, wire the tray behaviour itself by default, and leave no icon behind when it exits.

Right now the App constructor treats the tray like the update and submission subsystems. If the caller passes no tray, it points `subsystems_.tray` at `idle_`, so a stock run has no tray behaviour. `FrmMenuPopUp` and `FrmSignatureUpdated` are made with only the UI backend, and they are stored as plain `ui::Form*`. In the caption loop they go through `Move(0, 0, 6000, 4000)` like every window there except the two alerts. Neither can reach the program or the download window, so the menu cannot act on the app and the notice cannot open a download.

The platform now exposes `notifyArea`, so I'll have App own one `Tray` built from `platform.notifyArea` and the UI backend, and expose it through `tray()`. Every caller then shares the same set of icons. When no tray subsystem is given, I'll create a `TrayWiring` over `*this`, keep it in `ownTray_`, and point the subsystem slot at it. This follows the pattern already used for shields, removal and report. I prefer that to leaving `idle_` as the default, because an unwired tray is the thing being fixed, and tests can still inject their own tray subsystem. The `Tray` has to exist before the wiring, since the wiring probably reaches it through the App.

The two slide-up windows get `*this`, and the signature notice also gets `download_`. That means `download_` must be made first, which it already is. Their pointers become the concrete types so callers can use their specific members. The header forward-declares the two classes, and the accessors return those types. In the caption loop, the braced list needs a single element type, so I'll give the two derived pointers `ui::Form*` locals, as is already done for the two alerts. I'll also leave both windows out of the fixed `Move`, since the slide-up forms will probably place themselves from the work area and the new `TwipsPerPixel` on the backend. That placement still needs a look in the form code.

Teardown order matters. In the destructor I'll reset `ownTray_` first, so the wiring drops its hooks while the forms and `Tray` still exist. Then `tray_->RemoveAll()` clears any icons before the windows are popped. `tray_` itself goes away with the other members after that. An injected tray subsystem is not reset here, but `RemoveAll` still clears the icons.

The fake platform gains a `FakeNotificationArea`, so tests can pin down several things. A default App wires a tray rather than idle. An injected tray subsystem is kept as given. After the App is destroyed, the fake notification area holds no icons. The menu and notice windows are not moved to the 6000 by 4000 box, while the other windows apart from the two alerts still are, and all still get the product name as caption.